The cell pictures (the empty cell, the robot knight, the base saucer, both krots and the ring) can only be drawn at their stored 49 x 50 or 50 x 50 size. The game shows cells larger than that on high-density screens, so the small bitmap gets stretched and the plate's rim, groove, rivets and ridges go soft. Each cell picture should be drawable at any requested size, matching the stored file exactly at the stored size. At larger sizes the plate should stay just as crisp, with even line widths and pixels placed the same way along every edge.

Today `drawPlate` draws straight into the image, one image pixel per design pixel. It uses `hline`, `vline` and a bounds-checked `px` lambda, and every position is counted from the nearest edge so the 49- and 50-wide cells agree along their borders. `cellBackground(w, h)` hands the whole image to it, and each figure passes a hard-coded 49 or 50 to `onCell`. It clears a `kRim`-pixel border of the figure layer so neighbours meet without a seam. The figures themselves already go through `Layer` on a 50 x 50 design square, so they scale for free. Only the plate and the rim mask are tied to image pixels.

The asset list now wants each draw function to take a `QSize`, with variants at 2x and 3x of 57 x 57. That means the plate has to be drawn from its design at sizes like 114 or 171. Supersampling the plate through a painter would blur the one-pixel grooves and rivets, which is exactly the crisp look the pixel design exists for. Scaling the stored bitmap with nearest-neighbour would give uneven line widths.

So I'll keep the design in design pixels and add a small mapping class. It holds the design size, the per-axis scale and a rounded line thickness. A design coordinate maps to an image coordinate from whichever edge is nearer: when 2*d < design it rounds d*scale, otherwise it measures from the far side. That keeps the edge-relative rule the comment already promises.

Single-pixel lines need care. A line becomes a band of exactly the rounded thickness, pushed against the nearer edge, so all lines have one width whatever the rounding. Spans of several pixels run from the start of the first pixel to the start of the one after the last. Dots of the ridge pattern instead fill the full block a design pixel covers, so neighbouring dots join into ridges without gaps. The `px` lambda still bounds-checks in design space, and fills clip to the image.

For the stored size to stay byte-identical, `cell_background` passes the image size as the design size when it is 50 or less. The scale is then 1 and every block is one pixel. Above 50 it uses a 50 x 50 design, so the 49-wide cells are also drawn from the square design when enlarged. The rim mask in `on_cell` scales the same way: `kRim * w / 50` rounded when larger, unchanged otherwise. The draw functions take `QSize` and pass it through.

Alongside this I'm moving to snake_case names (`pal::red_eye`, `cell_grey`, `cell_line`, `plate_shadow`, and so on) to match the palette header. Includes switch to full `tools/art/...` paths with a new `cell.h`, because the declarations leave `assets.h`; every caller needs a look. I also need `<algorithm>`, `<cmath>`, `<functional>` and `<utility>`.

A test should check three things. First, `draw_cell_empty(QSize(50, 50))` and the 49 x 50 figures are unchanged pixel for pixel. Second, at 114 and 171 every rim and groove line has a uniform width, and the two sides mirror each other from their edges. Third, no figure pixels remain inside the scaled rim, so adjacent cells tile without a seam.